During aquifer initialisation, the water-table relaxation loop looks for a broken-down aquifer state after each sweep, but it never looks at whether the boundary geometry has itself become invalid. A bad geometry can then run on silently or show up later as a confusing divergence. The loop should stop with a clear geometry failure that names the sweep, as time stepping already does.

The divergence message should also give the same likely-cause wording as the breakdown check. With a well it should report the strength Q_WELL/K_HYD, not only a bare hint.

Today relax_water_table runs remove_close_face_node each sweep. It calls check_aquifer_state when aquifer_breakdown reports something, then measures water_table_movement. Nothing tests the boundary polygon itself. During time stepping the geometry is now checked after DINFIL_MODEL with aquifer_geometry_fault and geometry_failure. I want the same guard inside the initialisation loop, placed right after the breakdown check and before the movement is measured. Initialisation has no recorded solver system to reuse, so every sweep's geometry counts as new. I pass true for a full element test, with AQUIFER_INI_WIDTH as the width, and give the context text "aquifer initialisation, sweep N" so it matches the breakdown message.

stop_if_diverging builds its own remedy text: "raise K_HYD", with the well advice prepended when Q_WELL > 0. That duplicates, and now differs from, the shared well_or_conductivity_hint. I replace it with "; likely cause: " plus that hint, so both failure paths give one wording that, with a well, includes the Q_WELL/K_HYD value. The geometry guard needs an include of the geometry-check header here. Tests should pin the new divergence message text for both cases, with and without a well. They should also check that a degenerate geometry during a sweep stops with the sweep number in the message.